The source no longer matches the project's formatter style. Long single-line expressions, such as the nested ternary that picks the label shown beside a jump button, run past the column limit and are laid out by hand. Reformat them so the formatter's check passes again, without changing behaviour.

In JumpPanel's constructor, each jump button may get a label beside it. The code chooses vibratoActiveLabel when jump.tag is 11. It chooses phrActiveLabel when the caption is "PHR Setup". Otherwise the result is nullptr, and the button goes straight into the column. All of this sits in one nested ternary on a single line that is far too long. The formatter wants such chains broken, one branch per line, with the question marks and colons aligned. I apply that layout and do not touch the logic: the order of the tests, the labels and the nullptr fallback stay exactly as they are.

The same formatting pass reaches other files too. Short ifs and one-line bodies are joined, long calls are wrapped, trailing comments are realigned, and switch cases are split onto separate lines. None of these should change what the code does. The test is that the build and the existing tests still pass, and that the formatter reports nothing left to change.